On Windows, terminate() kills a thread with TerminateThread wherever it happens to be. If that is inside one of the library's own wait machinery locks, such as a parking-lot bucket lock or a queue or map lock, every later wait, wake or queue operation in the process can hang. A thread killed just after receiving a wake-up also takes that wake-up with it. suspend() can likewise leave a thread stopped inside those locks. The wanted outcome is that stopping or killing a thread costs the other threads nothing beyond what the thread's own code held. The header documentation should describe this.

Separately, a body run inside another body, such as a team member's job, needs to be called with C++ exceptions turned into -1, while a cancellation still unwinds through to the thread's start. Under AddressSanitizer this must work without stale redzones.

Today the header says that terminate() of a running thread on Windows is a plain TerminateThread: the thread stops wherever it is and nothing of it runs again. The State publishes only a pointer to the thread's count of wait-on-address locks held (m_pHeldWaitLocks). The header comments still describe a bare kill. The hazard is worse than the comment admits. Besides the user's own locks, the thread may hold one of the library's internal locks, for example a parking-lot bucket lock or a job queue's lock. Killing it there breaks every other thread that later waits on or wakes an address hashing to that bucket. There is also a subtler loss. A thread that has been woken, and so taken off its address, but has not yet acted on the wake-up, leaves the other sleepers waiting for a wake that will never come.

My plan is to widen the published count into a count of "internal regions", paired with the address the thread last parked on. Both are read only while the thread is stopped. suspend() and terminate() then loop: SuspendThread, then waitUntilStopped (GetThreadContext, because SuspendThread alone does not wait). If isInsideInternalRegion says the thread is inside one, resume it and try again. I declare a private Windows-only stopForTermination(const void*& pLastParked) that does this and hands back the parked address. After the kill, terminate() waits for the OS to end the thread, releases its reference, and wakes every sleeper of that address. At worst that is a needless wake-up, which is far better than a lost one.

Two alternatives fall short. Refusing to kill threads that hold any lock would make terminate() unusable. Making the internal locks robust is impractical on top of wait-on-address. Stopping outside the regions reuses the suspend machinery we already have.

There are edge cases. A thread that has already left its body must not be killed, because its exit path holds the loader's lock, so terminate() waits for its end instead. The destructor holds m_HandleLock while terminating, so it should open an internal region around that. Otherwise a thread killed there would leave the lock held for every later terminate(). A thread at its start gate is still released rather than killed. On Linux I only need to document that under ThreadSanitizer every library futex wait, the cancellable one too, wakes every 10 ms and passes through a point where the signal is delivered, so a sleeping thread still stops.

The static callCatchingExceptions exists for nested bodies. It returns -1 on a C++ exception, but a cancellation unwinding through it must continue to the thread start. Under AddressSanitizer a catch (...) followed by a rethrow would run the no-return hook over stale redzones, so it unpoisons the unwound stack first, as the entry procedure does. The public header docs need matching text on the allocator and heap-lock hazards.

Tests should run each case in a child process, so that a hang fails the test rather than the whole run. Each case parks a Waiter in a Semaphore, Signal, LWLock or SpinLock wait, confirms it is parked in the kernel, terminates it, and then checks that the other waiters and wakers still make progress and no wake-up is lost.